Includes and one-line function bodies across the sources, tests and benchmarks follow no single layout. Some files list their own header or a support header first, then a blank line; others put it mid-list. Short functions sit on one line in one file and on several in the next. I want one consistent formatting style applied everywhere so reviews stop carrying layout noise.

In this summary table benchmark the include block is arranged by hand. The recording_cursor.h header sits at the top, above the app headers. The relative support include "../support/large_session.h" sits in its own group after the project headers. Blank lines split the benchmark, Qt and standard headers into separate groups. The two benchmark wrappers, BM_SetData and BM_SetDataAndPaint, and the largeSession helper are each written on one line. Other files in the project use other layouts, so a reformat tool run over everything would churn these files each time. The fix is to reformat to the shared rules rather than tidy any one file by hand. The relative include sorts first. Project headers sort alphabetically, which puts recording_cursor.h after the app headers. The system headers (benchmark, Qt, random) form one sorted run. Function bodies defined outside a class never stay on a single line.

Nothing about behaviour changes. The benchmarks, their units and the seed passed to largeSession stay exactly as they are. The same pass also touches other benchmarks, test fixtures and app sources, and there the related edits are include reordering, function bodies split onto several lines, line rewrapping and short templates joined onto one line. The check is simply that everything still builds and the existing benchmarks and tests run as before. Include order is the one risk: if a header depends on an earlier include it does not pull in itself, the new order would expose that. So a clean build matters more here than any new test.